When an installation is cut short and nobody installs again, its leftover state is never settled. A report run still sees the half-finished state, and the engine keeps refusing writes from anyone else because it waits on an installer that has died. Reports should see settled state, and a dead installer should not block writes.

Today fw_install_lock settles whatever an interrupted installation left, via fwstate_recover, but only after it takes the install lock. So settling happens only when another install starts. I want a way to settle without installing, for reports. It does nothing if this process already holds the lock (lock_fd >= 0). Otherwise it opens the fwinstall.lock file in "log" with O_NOFOLLOW. If that file is missing it returns without creating it, since no install has ever run. It takes the lock with a non-blocking flock, so a running installation is left alone rather than waited for. Recovery runs only if the engine identity can be read, and the descriptor is closed either way. I use a new function rather than calling fw_install_lock because that one keeps the lock for an install.

On the engine side, stage_role and do_write return -EBUSY, or drop the writer's data, while another connection owns the stage. If kill(pid, 0) on the owner fails with ESRCH, the installer is gone, so I call eng_stage_discard and carry on. Tests should cover: a missing lock file, a held lock, a dead staging pid, and a live staging pid that still gets -EBUSY.